The processing wizard exposes its page stack, navigation buttons and progress list as public members, so any code outside the wizard can reach in and change them. Only the wizard and the windows derived from it should be able to touch these widgets, to keep its interface narrow.

Right now ProcessingWizard declares pages, continueButton, cancelButton, processButton, finishButton and progressList in its public section, next to continueClicked, processClicked and processed(). That makes the raw widget pointers part of the class's public contract. The derived windows genuinely need them, because they lay out and drive the same buttons. So making them private would break those subclasses unless I add accessors for each one. Moving them into a protected block keeps subclass access unchanged and shuts out everyone else. I'll put the block after the existing protected members id_, dm_ and registry_, with a short comment saying why they are protected.

The member names and their nullptr initialisers stay the same, so derived code compiles untouched. Any outside caller that reads these pointers, such as tests or owners that poke at continueButton, will stop compiling. I still need to search the project for those uses and route them through the public slots or processed() instead. A build of all derived windows is the main check, and so is any existing wizard test that clicks the buttons.